With TLS set to auto, the fetch command quietly falls back to a plain session when a server refuses encryption, and it still sends the account. That happens even for hosts known to support encryption. Users should be protected against such a downgrade and told when a session is unencrypted.

Today the fetch help text says only that TLS in section Service (auto, required, off) decides whether the session is encrypted. It then describes how a certificate that fails verification is trusted through section TrustedCertificates or --trust. Under auto it says nothing about what happens when a host refuses encryption. Probably the code just continues in plain text and sends the account. I want auto to remember hosts that gave an encrypted session before, in a new section EncryptedHosts. Any host listed there, or any host with a trusted certificate, must encrypt. If it refuses, no account is sent and the command fails. For any other host that refuses, a note on stderr names it as not encrypted before the account goes out. That is better than making auto behave like required, which would break servers that only speak plain FTP.

The help text has to describe this. The session code also needs to record hosts that encrypt and check this list before it sends the account. Tests should cover four cases under auto: a listed host that refuses, a host with a trusted fingerprint that refuses, an unlisted host that refuses (plain session with the stderr warning), and recording a host after it encrypts successfully. Separately, Download's comment gets a tighter meaning of an orderly end.